Writing a GIF from a large bitmap uses much more memory than it needs to. The writer first copies the whole picture into a 24-bit DIB at 3 bytes per pixel before mapping colours. This can fail or strain memory on big pages. The output should be identical, with a lower peak of memory use.

Right now WriteGif calls CaptureDib24 on the work bitmap. That produces a packed 24-bit DIB holding the whole picture. MapDibToIndexed then turns this into the indexed image, and only afterwards is the DIB freed by swapping it with an empty one. So the full-size copy and the indexed image are alive at the same time. The copy is only a change of format: the pixels are already in the bitmap. I want to map colours directly from plat::LookupBitmap(bitmap)->image with a MapBitmapToIndexed. It must read rows bottom first, as the DIB order does, so that any order-dependent mapping gives the same answer.

A missing or null image still returns BadHandle. A size mismatch still fails inside the mapper, before the file is opened. CaptureDib24 stays for its other callers, but it should size the buffer first and catch bad_alloc, using a large non-zeroing allocator. A test should check that the direct mapping equals the definition on a photograph-like picture for each background colour.